After exporting a grid to Excel, both the success message and the failure message pop up as "提示" information boxes with an info icon. They should instead appear as a plain box, with no icon, captioned with the application's own title. That matches how the rest of the program's export feedback is meant to look. The wording of the messages stays as it is.

ExportGridToExcel currently reports through ShowInfo in both places. On success it shows "导出数据到" + name + "成功!", and on failure it shows kFailed plus the EAppError message. ShowInfo always uses TMessageKind::Info with the fixed caption "提示", and the real sink gives that kind the Information icon. None of the existing kinds (Info, Question, Error) yields an icon-less box with the application's title, so I'm adding a fourth kind, Plain. The QMessageBox sink maps it to NoIcon with a single OK button. A ShowPlain helper sends it with QCoreApplication::applicationName() as the caption. I'm using that name rather than hard-coding a caption so the box follows whatever title the app sets. Any switch over TMessageKind elsewhere, such as fakes or loggers, probably needs checking so it handles the new value.

In the export tests I'll assert that both the success and the unwritable-file paths record kind Plain, and that the success caption equals applicationName(). The message-box test grows a Plain case. It sets the application name first and checks for the NoIcon icon and that caption.